When a diagram is painted in bands, each band goes through a clip that the window system sets. Zoomed rectangles, outlined rectangles and arrowheads that cross the band's top or bottom edge currently fall back to the painter's slow path, even though the pixels the painter leaves inside the band are predictable. Those shapes should be set directly, with only the rows inside the band written, and the result must stay pixel-identical to what the painter draws. Separately, drawing many vertical dashed lines down a tall picture should get faster, with the pixels still exactly matching the painter's.

Today the direct paths judge where a shape may go by the writable part alone. `WellInside` shrinks `target.writable` by a pixel on every side. `FillZoomedArrowhead` asks `DeviceLines` for points at least two pixels inside it. `ZoomedFill` insists that the rectangle's middle line lies within the writable rows, with a 1/64 pixel to spare. So any shape that crosses a clip's top or bottom edge is refused and handed back to the painter. A banded diagram has such shapes at every band boundary.

I think the refusal is stricter than it needs to be along the vertical axis. The painter strokes lines and fills rows in the whole image it draws on, which is the device rect, else the unclipped rect, else the writable one. The clip's top or bottom edge then only removes rows outside it, and the rows inside come out as they would with no clip at all. Left and right are different: there the painter cuts the line itself to the clip, which moves its sums. So I'll pull the device/unclipped/writable choice, now inline in `SetDashedDeviceLine`, into `StrokedArea`. I'll add `SettableArea(target, spare)`, which takes its columns from the writable part and its rows from the stroked area. `WellInside` and the arrowhead then use it in place of the writable part, with spares of 1 and 2. `DeviceLines` will take the rect to test against, so `StepThinPolyline` can keep its present writable rect shrunk by two pixels. I'm not extending thin polylines here.

For `ZoomedFill`, the painter widens the clip across the middle line by the rectangle's half height before cutting, so the line stays whole wherever its middle row lies. The row test can go. I still want `y` checked as finite, because a NaN or infinity must not reach the rounding. The column conditions stay as they are.

Accepting these shapes means their rows may now reach outside the writable part, so every writer must clip. `SetBox` will loop only over rows between `writable.top()` and `writable.bottom()`, and the arrowhead's row loop gets the same bounds. `ZoomedFill` already caps both `top` and `bottom` at the writable part, so its boxes do not need the clamping in `SetBox`. The header comments for `FillZoomedRect` and `DrawZoomedRect` need to describe the new rule.

For the dashes, setting a long vertical line pixel by pixel touches a new cache line and page at every row. I'll split `SetDashedDeviceLine` into `PlanDashedLine`, `PatternPeriod` and `PatternPlace`, so a new `SetDashedDeviceColumns` can plan every line exactly the same way. If any plan fails, it returns false before setting anything. Patterns over 256 pixels are refused so that a fixed table can say which places are dashes. Columns are grouped by their place in the pattern at the top row and by direction, since columns in the same group are on a dash in the same rows. Then it walks row by row and advances each group's place forward or backward, wrapping at the period. Empty runs are skipped, and if nothing is left it returns true. The caller side adds `DeviceDashesTarget` and `ColumnsAsDeviceDashes`, which probably still need the same pen checks that `LineTo` makes.

The tests should alternate between the painter's own clip and a system clip (set through `setSystemClip`) across rounds. They should check that rectangles, outlined rectangles and arrowheads crossing the clip's top or bottom match `drawRects`/`drawPolygon` exactly. They should also check that batched dashed columns, running either way, with ends past the image and with odd patterns, match the lines the painter draws one at a time.